When a round-trip load upgrades YAML 1.1 documents, only the scalars are rewritten. Each document's "%YAML 1.1" directive line stays in the output, so the result still claims to be 1.1 while it now reads by 1.2 rules. The upgraded stream should drop these directives and come out as consistent 1.2 text.

Right now `round_trip_road` loops over `state.documents` and calls `roundtrip::upgrade_1_1` on each tree. That rewrites plain scalars in place and marks them modified. It never touches a document's "%YAML" line. Because `upgrade_1_1` sees one tree at a time, it cannot tell the first document from a later one. The first document's directive should yield to the "%YAML 1.2" header that serialisation puts in front. A later document that had its own directive has to be marked modified, or it is re-emitted with the old line.

So I'm adding `upgrade_stream_1_1(std::span<YamlNode>, ResolveMode)` in checks and calling it here once, instead of looping. It rewrites every tree and drops the directives across the stream. The "---" rule in `render_documents` also needs a look, since directive lines also start a document. Tests should cover a multi-document 1.1 stream whose documents each carry "%YAML 1.1", and check that none of those lines survive while each document boundary stays.